When a family has no travel details (arrival and departure locations, carriers and hotel are all empty), the travel window still shows text in those boxes. It shows entries that belong to other families, because the drop-down lists collect what everyone else travels by. Worse, tabbing through an untouched box saves that other family's entry as this family's travel. A family without travel should see empty boxes, both when the window opens and after switching between families. Leaving a box untouched should save nothing.

The five travel boxes (ALocation, ACarrier, DLocation, DCarrier, Hotel) are editable combo boxes. Their lists are filled with the distinct values other families use. I believe the helper that adds each entry, platform::AddComboItem, lets the box take the first entry as its current item whenever the list was empty before. Qt does this by itself when the first item goes into an empty combo. So a box meant to show a NULL value ends up showing "Denver International" or "Aer Lingus". When focus leaves the box, the window stores whatever the box shows, so the wrong value reaches PartyDetails. The user did nothing to cause it.

I could clear the text in the travel window after filling the lists. But the helper is shared, and any other editable box filled the same way probably shows the same wrong text. So the helper should keep whatever edit text the box showed before. That covers both an empty box and one that already shows a value. The helper's own test checks both cases, across the first and the second added item. The travel window then needs no special handling, though I still need to check that its loading code sets the text after filling the lists, not before.

The window test sets every family's travel columns to NULL except one other group's. It checks each box twice: once as the window opens, and again after selecting the other family and coming back. Each list must be non-empty so the test means something, and the text must be empty. The other family must still show its location. Then I focus each box in turn, on the first tab or the second for Hotel, and leave it. The test checks that the stored value reads back empty, the box stays empty, and no message appears.